The frame's enabled-state check keeps its own hard-coded list of command numbers it always runs, separate from the commands the frame actually handles. The two drift apart, so frame commands can show the wrong enabled state. Enabled state should follow the commands the frame really handles.

Today commandEnabled first handles a few commands with their own conditions in a switch, such as 10306 depending on p.pageSetup. It then asks isFrameCommand, a fixed switch over 10304, 10305, 10701–10705, 10801 and 10802, and returns true for those. Every time the frame gains or drops a handler, someone must also edit that list. The member commands_ is probably the frame's own table of handled commands. I'll drop the list and test commands_.count(command) instead, so the table is the single source of truth. I won't keep the list and add a sync check, because that still leaves two places to update.

The earlier switch runs first, so commands with special conditions keep them even if they sit in commands_. I still need to check whether commands_ can hold script command numbers. If it can, they would be enabled before the findScriptEntry and interpretationWindow checks. A test should confirm three things: every command in commands_ reports enabled, 10306 still follows pageSetup, and numbers outside commands_ still fall through to the script logic.